In Klondike, a position can be wrongly treated as lost when the only way forward is to bring cards back down from a foundation so that a whole pile can move and empty. The game should go on in that case, and the hint should name the first move of that way out.

The test position has diamonds home up to the seven, the eight of clubs and the seven of spades each on a pile, and one pile holding only the five of clubs, four of hearts and three of clubs. No plain move helps. But if the seven of diamonds goes onto the eight of clubs and the six of diamonds onto the seven of spades, that short pile can follow onto the six and empty. The dead-end check and the hint search probably do not look at foundation-to-pile moves, or not at a chain of them leading to real progress, so they miss this way through. The First Law test about going through a free cell to empty two piles looks like the same kind of gap.

I don't want to count every move back off a foundation as progress. That would let almost any position look alive, and the game and the hint could loop, moving a card down and back up. So the search should accept such moves only as steps in a sequence that ends in real progress, here an emptied pile, and the hint should return the first step of that sequence. The test pins two things. The test expects game_over on this position to return true, with the failure message that the game must not be declared lost. And the hint must read exactly "Move the seven of diamonds onto the eight of clubs." I still need to check how the existing hint search orders its candidates so this one is chosen.